The settings tab controller is supposed to hold only the rules and the editable settings, with no widget. Yet it owns the shared holder of the panels' preview pictures, which are view data. Ownership of those previews should sit with the settings tab view that hosts the panels, so the controller stays free of display concerns.

Right now SettingsTabController forward-declares MainSettingsImageHolder, keeps a std::shared_ptr to it, builds it with make_shared in its constructor initializer list, and hands it out through imageHolder(). The class comment says it is the rules of the tab without a widget. The preview pictures exist only for the panels to draw, so keeping them here ties the controller to presentation state it never reads. I am moving the holder into the view class. It keeps the same shared_ptr, now commented as the last previews of the source sections, shared by the panels for as long as the window lives. That class also gains a PanelText pointer and a panelText() accessor.

In the controller I will drop the forward declaration, the member, the accessor, the include of storage/MainSettingsImageHolder.h, and the initializer. Every caller of controller->imageHolder() probably sits in panel construction and needs to switch to the view's holder, so I still need to search for them. The view must create its holder before it builds any panel that takes the holder. A test should check that all panels get the same holder instance, and that the controller can still be built and used with no holder present.